Conversions always re-encode every stream, even when a stream already matches the target profile. That is slow and loses quality. Users want a Preferences switch, off by default, to copy such streams instead. The choice should be saved and read back like the other preferences.

Today LoadPreferences fills TPreferences from the settings file, covering priority, conversions at once and the post-action commands. PreferenceEntries writes the same values back through put. The run preparation is about to read a "CopyWhenFits" setting through settings::ReadCopyWhenFits. For the windows to drive that, the preference has to live in TPreferences and round-trip through these two functions. Keeping the reading in the shared settings helper means the loader and the run preparation agree on the key and on the default, which is off. Parsing it locally here would risk them drifting apart. The write side uses the existing flag helper, the same one the other booleans presumably use.

The struct probably needs a copy_when_fits member that defaults to false. Its equality comparison should probably include the member too, and the Preferences dialog needs a checkbox; both still need a look. The test should check that the default is false, that storing true reads back equal through LoadPreferences and through ReadCopyWhenFits, and that the settings section now holds 11 entries instead of 10.